Seeding the entry store with `vdt publish --full-archive` on a publication that is already signed currently drops the manifest signature unless `--key` is given. This should follow the same signing rules as every other publish: keep the signature, refuse without the key, and drop it only on an explicit `--unsigned`.

Right now seedFromFullArchive takes a bare secretKeyPath. If it is empty, it rewrites the manifest and deletes any existing .minisig, printing a note that the manifest is unsigned. So an operator who forgets --key quietly turns a signed publication into an unsigned one, and clients built with a key then refuse it. The regular patch publish already has signing rules, probably in planSigning, covering --unsigned, --rotate-key and refusing when the publication is signed but no key is given. I'd rather reuse that logic than copy a second key check here. So the header takes a PublishRequest and includes tools/vdt/publish.h. The function fills a PublicationPlan with the web directory, calls planSigning, and then signs only when plan.sign is set and removes the signature only when plan.removeSignature is set.

The check has to run before store.prepare and store.write, so that a refusal leaves everything untouched. The publish command must build the PublishRequest from --web, --key, --unsigned and --rotate-key. A test should cover a signed publish followed by a seed without a key. The seed should exit with status 1 and the err stream should mention "is signed". The manifest and its signature should be unchanged, and no index should be written. Seeding again with the key should then succeed and produce a new signature.